Case-insensitive comparison and search on text columns turn every raw UTF-8 value into a QString just to fold it, on hot paths like index key ordering and exact matching. Folding should work directly on UTF-8 bytes and give exactly the same result as folding the decoded string, including for invalid input.

Right now RowCache::folded and RowCache::exactMatch decode the raw column bytes with fromUtf8 before calling TextFold::folded. TextColumn::append does the same with its decoded text when computing notFolded. I want a TextFold::folded overload that takes a std::string_view and reads UTF-8 one code point at a time. That avoids the QString allocation per comparison. keyLess can also skip folding entirely when the two raw values are byte-equal, because equal bytes fold equally. Switching call sites to the UTF-8 path is only valid if its output matches the QString path byte for byte. Otherwise index order and search results would shift.

The test should pin that equivalence for every scalar value from 1 to 0x10FFFF, skipping surrogates, since those cannot appear in valid UTF-8. It should also cover malformed input: a truncated sequence followed by an ASCII byte, and a stray 0xFF. For those, the UTF-8 fold has to replace bytes the same way QString::fromUtf8 does.